When a conversion run ends, its output window always closes with the same "Fertig" banner, even when the run failed or was aborted. A run can also stop short of its input, for example on a truncated file, while the converter still exits normally, and nothing in the window says so. The closing banner should name how the run ended: finished, failed or aborted. When the output is incomplete, a message line should appear just before the banner. That check needs the input's duration and the last position reached, both to the hundredth of a second.

Today OnEndOfOutput does two jobs at once. It feeds the full OutputEndBanner() text through TakeLines, so the banner's first line feed completes any pending line and the "Fertig" line plus an empty line follow. It then returns 1 when an "Error" showed up in those lines, or when no duration or no nonzero position was seen. The banner goes out before the caller knows the exit code, whether the user aborted, or whether the output fell short. So it cannot name the end, and a length warning has no place to go except after it.

I am splitting the end into two steps. OnEndOfOutput only feeds a single line feed. That completes a last line left without a break, or leaves an empty line after a carriage return, just as the banner's first line feed did. It also remembers whether that last line had an "Error", gives its verdict, and keeps a snapshot of how far the converter got. Once the caller has combined that verdict with the exit code and the length check, a second call, ShowEnd, writes the optional message and then the banner chosen by OutputEnd. I also considered passing the end kind straight into OnEndOfOutput. That does not work, because the verdict and the reach that decide the end come out of OnEndOfOutput itself. OutputEndBanner gains the end kind and picks a string from the table. Since that string still starts with a line feed, ShowEnd strips it and puts the message in front of the banner line.

The reach has to be exact. The seconds counters lose the fraction: the clock table pins "00:00:01.99" to 1 and "00:00:00.40" also to 1. That is too coarse to compare "reached" against "input". So I am adding ParseClockHundredths next to ParseClockTime. It returns a 64-bit value, because the hours take as many digits as they need. "596523:14:08.00" clamps to 2147483647 in seconds but must give 214748364800 hundredths. Overlong or malformed fields still give 0. A single digit after the point counts as tenths ("12.5" gives 1250), a third digit is dropped ("12.345" gives 1234), and "00:00:05." gives 500.

The input duration only counts when the converter read it from the input. An mp3 probe prints "Estimating duration from bitrate" before its "Duration:" line, and that guessed figure would make a genuine run look short. So I am flagging the warning while no duration has been read yet, and reporting 0 for it. "N/A" sets the seconds to -1, so the hundredths are clamped to at least 0. The reach has to stay readable after OnEndOfOutput clears its counters, until Reset. Reset therefore clears the reach, the estimate flag and the last-line error flag.

Callers of OnEndOfOutput now have to call ShowEnd as well, presumably the output window code. That still needs a look, along with the two new string table entries for "Fehler" and "Abbruch". The window test that runs a broken file now expects the failed banner.

The tests should pin down four things. First, the table test where a nonzero end reply shows "Fehler" and zero shows "Fertig". Second, the hundredths column for every clock case. Third, the reach for a duration with several progress lines, a last line without a break, "N/A", an estimated duration, no duration and no progress, each cleared again by Reset. Fourth, the closing lines for each end kind with and without a message, after a last line ended either by nothing or by a carriage return.